When the atomic config write fails only at the final folder flush, the destination already holds the new content, but callers get an ordinary error. They roll back their in-memory state, so memory and disk disagree until the next start. Callers need a way to tell this case apart and keep their state matching the disk.

Write goes through a temporary file and then replaceFile onto the destination. Every failure before the rename leaves the old content and removes the temporary file. The syncFolder call for Flush::FileAndFolder is different: it runs after the rename, so its failure comes back through the same wrap("flush", dir, ...) path even though the new file is already in place. Callers such as Manager::Install, Manager::Enable and Agent's configureLocked treat any error as "nothing happened" and revert, which is wrong here. I want to keep reporting the error, because durability really is in doubt, but also mark it. A private sentinel plus a public Replaced(err) predicate does this. Error::Marked keeps the message and errno kind, so Is(std::errc::permission_denied) and the "flush <dir>: Permission denied" text stay as they are. A separate return type or a bool out-parameter would force changes at every call site.

Callers then go ahead on a Replaced error and still return it. Tests should check that only the post-rename flush failure reports Replaced with the new content in place. Earlier failures and FileOnly runs should not report it, and a plain error with the same text should not count.